Our test JACK servers leave residue behind. The helper that simulates a user ending a server mid-test uses SIGKILL. A server killed that way keeps its slot in JACK's shared registry of servers, which holds eight at most, until the machine restarts. After enough runs no new test server can start. Clients still open when their server goes also leave semaphore files in /dev/shm. Test runs should clean up after themselves so later runs keep working.

Right now `JackTestServer::kill()` sends SIGKILL and reaps the child. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals. Only if the server still hasn't exited does it fall back to SIGKILL. The SIGKILL in `kill()` is what leaks registry slots, because JACK never gets to unregister. I'll switch `kill()` to SIGTERM and a blocking `waitpid`. It still models what matters, a server vanishing while clients are connected, as a user ending it would. The header comment should change to match, since it no longer describes a crash. The destructor keeps SIGKILL only as a last resort for a hung server.

Separately, a client left open when its server dies leaves a semaphore in /dev/shm, so the destructor should sweep that directory. It removes entries whose filename contains the server name wrapped in underscores. Errors are ignored through `std::error_code`, so a missing directory or a failed removal can't throw from a destructor. The sweep has to run after the process is gone. So I'll pull the termination into a private `stop()` that resets `pid` to -1 on every exit path, and call it first. That also keeps a later `kill()` or `stop()` from signalling a reaped pid. A test should start and kill servers repeatedly, well past eight, and still be able to start another.